Scripts can already drive tables, list boxes and combo boxes through the GUI's script-facing operations. Tab controls and scroll bars still have no equivalent, so scripts cannot select a tab or move a scroll bar. Both should be scriptable in the same way the other element kinds are.

This class already owns one operations helper per element kind, each built from *this: m_tables, m_listBoxes and m_comboBoxes. The helpers probably hold a back-reference to the owner so they can reach shared state such as element lookup. Tabs and scroll bars have no such helper, which is why scripts cannot reach them. I will add CGuiTabOperations and CGuiScrollBarOperations in their own headers under gui/elements, and give this class an m_tabs and an m_scrollBars member built the same way. I could put the tab and scroll bar logic straight into this already large class, but the helper pattern keeps each element kind in its own place.

These members are declared after the existing helpers, and members initialise in declaration order. So if either constructor touches owner state through its reference, I need to check that state is already set up by then. The script bindings that call into the new helpers still need adding, and so do the helper source files. Tests should select a tab and set a scroll bar position from script, then check the element state and any change notification.